The Qt classes across the project declare signals and slots with the lowercase keywords `signals`, `slots`, `public slots` and `private slots`. Those are macros that break as soon as the build defines QT_NO_KEYWORDS, or when a header is used alongside a library such as Boost.Signals that uses the same names. Every declaration should use the forms that still work in those builds.

In this header, TMoneyPiece declares pressed, moved and released under a bare `signals:` section. The exercise class declares exerciseFinished the same way, and its handlers, BitBtn1Click, BitBtn2Click, EllenorClick and the rest, under `public slots:`. The lowercase words are only macros that Qt provides when keywords are enabled. So this file, and every other header and QTest class that uses them, fails to compile under QT_NO_KEYWORDS. Qt's Q_SIGNALS and Q_SLOTS macros expand to the same thing and are always defined. Swapping them in keeps moc's output and the connections exactly as they are.

I am changing the keywords only. Access levels (public, private) and the member lists stay untouched. The same swap is needed in the other widget headers and in the private test-slot sections, so nothing still depends on the keywords. The useful check is a build with QT_NO_KEYWORDS defined that succeeds, with the existing tests still passing. Any remaining `emit` uses probably need a look as well.